The program links libcurl directly and creates a curl handle as soon as an HTTP client is constructed. If libcurl is missing or cannot start, it fails early even when no remote request is ever made. libcurl should be needed only when a request is actually sent, and a missing library should come back as an ordinary request error.

Right now the CurlHttpClient constructor runs a one-time curl_global_init, calls curl_easy_init, builds the Accept header list and starts the cookie engine. It throws zorel8z::Error if any of the first three fail; the cookie-engine setting's result is not checked. Other code, such as tcpConnects, also calls curl_easy_* directly. That ties the whole program to libcurl at link time. I am moving every call behind a loaded API object, curlApi(), which throws Error when libcurl cannot be loaded. The constructor becomes the default, and a private ensureHandle() creates the handle and headers on the first request. That way, building a client never touches libcurl. I could have kept eager setup and only swapped the call sites, but then the constructor would still need the library.

Edge case: if no request is ever made, m_curl and m_headers stay null. The destructor must then skip cleanup so it never calls curlApi() and never loads the library. The header comment needs to say that errors now come from the first request. Tests should pin that constructing and destroying a client without libcurl does not throw, and that the first request reports the load error.